The test fixture's record seeding builds each time record by hand, field by field, instead of using the shared record-building helper the other tests use. Its comment is also wrong: it says records start on 1 October, but they start on 1 January. Seeded records should be built the same way as elsewhere, and the comment should say exactly what gets seeded.

SeedRecords opens the store, adds project "Alpha", and then, inside one StoreTransaction, adds `count` TimeRecords. For each one it sets the date from MakeDate(2005, 1 + i / 28 % 12, 1 + i % 28) with explicit uint16_t casts, then calls SetMinutes with "30" and SetCategory with "Travel". So it writes a 30-minute Travel record each day from 1 January, with 28 days to a month. The comment's "1 October" doesn't match that. I'll build each record with MakeRecord from the support record builders, passing the same year, month and day arithmetic, 30 minutes and "Travel". The casts and per-field setters then go away, and the fixture follows the same path as the tests that build records directly. MakeRecord's first argument is 0, so I still assign projectId = pid afterwards, and AddTimeRecord stays as it is. The month still wraps modulo 12 and the year stays 2005, so past 336 records the dates repeat, as they do now.

I'll rewrite the comment so it states the start date, the duration, the category and the 28-day months. Tests that rely on the seeded rows need a look. The register-time duration test, for example, now edits the seeded 30-minute row and sets the category itself, and expects a single 24:59 row. A check should pin that the seeded rows still show 0:30, Travel and the expected dates.